The cab controls' positions and limits are written out as bare numbers in several places: the operating aids, the keyboard handler, the mouse handler and the start-up code. These include the brake-valve zones and the brake gauge targets, the injector's top rate, the lag between the regulator lever and the main valve, the regulator's travel and the tank's capacity. The copies have already begun to drift apart. The regulator lever stops at 115 with the mouse but at 127 with the keys. I want each of these defined once and used everywhere, so that they stay consistent and a change is made in one place.

The operating aids carry their own copy of the cab's numbers. `brakeStep` reads `s.brakeCommand` as a raw value. Anything below 5 counts as release. The range from 15 up to but not including 25 drives the brake towards 100, and 25 and above drives it towards 130. Anything else holds and returns 0. `automaticInjector` caps the injector at 250 in three places: the step up, the near-empty override and the final clamp. `regulatorFollowUp` writes the 30 steps the main valve trails the lever in every comparison and assignment. The same numbers exist again elsewhere. The mouse code has `pressurePointLead` of 30 and `regulatorOpen` of 115. The key handler has its own brake notch helpers. The resume code has a local `applyPosition` of 19 and `appliedBrake` of 100. The key handler steps the pilot valve up to 127, which does not match the mouse's 115. That mismatch is the kind of drift I want to stop.

Since I'm moving these definitions into a shared cab-controls header anyway, the operating aids should read from it as well. If they don't, the brake zones here could quietly disagree with the notch positions the handlers settle into. For the brake valve I'll classify the command once with `zoneOf` and compare against `Zone::release`, `Zone::apply` and `Zone::full`. The limits become `appliedBrake` and `fullBrake`. That makes the 5/15/25 boundaries a single fact, and it matches how the handlers think about the handle: as zones, not as values. I prefer this to simply renaming the three literals as separate constants. Those three numbers only make sense together as the edges of the valve's positions, and a zone function keeps them in one place.

For the injector, `cab::injector.high` and `cab::injector.clamp` replace the literal 250. For the regulator, I'll bind a local `lag` to `cab::pilotValveSteps`, the same constant the mouse drag uses for its free lead. That lets the valve logic read naturally without repeating the namespace a dozen times. The comment that says "30 steps of lag" should lose the number so it cannot go stale. The separate `lever - 15` threshold later in that function is a different quantity, and I'll leave it as it is.

The boundaries have to stay exactly as they are now. Command 4 must release. Commands 5 to 14 must hold. Command 15 must apply and 24 must still apply. Command 25 must go to full. So `zoneOf` needs half-open ranges that match the old comparisons, and there needs to be a hold zone that falls through to the `return 0` branch. I'm assuming `fullBrake` carries the 130 that is hard-coded here today. I need to check that when I define it. The injector clamp must still take in values below zero as well as values above the top.

Other files follow the same move. The mouse and key handlers switch to the shared brake settling, regulator stepping, gradient stepping and display cycling. The run-state code takes its tank capacity and resume brake values from the header. The separate `standing` helpers in the two handlers compare different speeds with different tolerances. That needs a look to decide which one the shared code keeps.

Tests should pin down `brakeStep` at commands 4, 5, 14, 15, 24 and 25, and check that the brake stops at the applied and full limits. They should confirm that the injector never goes above its top rate and that it is forced there when the depth exceeds 469. They should also show that the main valve still trails the lever by the pilot-valve step count when the lever opens and when it closes.